In the main window's status bar, the last panel shows the hover hints from status tips. Today it is stuck at a fixed 50-pixel width, so hints are cut off, and the rest of the bar is empty space. The hint panel should take up all the remaining width of the bar and keep doing so when the window resizes. The other panels and other panel bars should keep their current behaviour.

Right now PanelBar gives every label a fixed width from the widths vector and then adds a stretch after them, so the extra room goes to empty space. SetText with fit can also pin a label to the width of its text. For StatusBar1 the widths are {300, 100, 120, 80, 50}. Panel 4 receives every QStatusTipEvent tip, so it only ever has those 50 pixels. I'll add an optional constructor argument, defaulting to false, so existing callers such as the text status bar keep exactly today's layout. When it is true, the last label gets a minimum width instead of a fixed one and a stretch factor of 1, and the trailing stretch is left out so the label takes the slack.

I'm choosing not to let callers pass per-panel stretch factors. Only one bar needs this and only for its last panel, so a boolean keeps the call sites simple. One edge case is SetText with fit on the filling panel, which would freeze it again at its text width. To prevent that, the flag has to be stored in a member, and fitting is skipped for that one panel. Today eventFilter calls SetText(4, …) without fit, but the guard keeps a future caller from breaking the layout. TForm1::BuildPanels then passes true for StatusBar1. A test should check three things: on a widened bar the last panel's width grows while the others stay fixed; fit on it does not shrink it; and a bar built without the flag behaves as before.